Deleting the records of a large tree one at a time is slow. Each delete that takes out the last node of an integer key also takes that key out of the tree's map of keys. That touches an entry in a table that can be tens of megabytes, and the entries after it have to move back. I want those deletes to stop paying for this. The tree must still come out exactly the same after any mix of adds, inserts, key and parent-key edits, moves and deletes. The randomized tree test has to show that too, with key ranges small enough and large enough to make the map grow.

Today the map of keys for integer values is an open-addressing table with linear probing. It is kept at most half full. When a value's last node goes, the entry is removed and the later entries of its run shift back. For a tree with many distinct keys, deleting records one by one then reads and writes scattered places in a huge table. That cost is the problem. The map side is getting a mode that leaves such entries in place, counted as gone, and a static TTreeKeyMapZk::LeaveEntries that is on by default so the tree's key map uses the mode.

An entry left behind may name a node slot that has been freed, or one that has been taken by another node. So an entry counts only while the node's slot is live in the pool and the node still holds that integer value. A node that leaves its value has its value slot cleared. The tricky cases follow from this. A node can leave its key and later come back with it, so the stale entry names the node itself. A stale entry can also be refilled by a different node. Growth has to drop the entries that are gone, or the table fills with dead entries. Moving to the general map must carry over only the entries still filed. A UInt64 must never be taken for an integer key.

In the test file, the randomized test FilingOnlyWaitingNodesGivesTheTreeOfFilingEveryNode already compares three trees of one container. Those are the Waiting tree, the Every tree, and the General tree with DirectAppend off. It uses the same trick of flipping a static before building a view and restoring it afterwards. I'll add a fourth view, Eager, built with TTreeKeyMapZk::LeaveEntries off, so its map takes out every entry when the last node goes. Then I restore the flag before building Waiting, so Waiting keeps the default. Eager gets ViewTree like the others, and after every step its TreeShape must equal Waiting's. The existing asserts against Every and General stay as they are.

The current key range of 1 to 12 is too narrow for this. Entries left behind would be refilled almost at once, and the table would probably never grow. So the test loops over two key ranges, 12 and 400, for each of the four seeds, and the Key lambda picks from that range. The wider range should push the map to grow past its left entries, which exercises the pruning on growth. The SCOPED_TRACE names both the seed and the key range, so a failure can be reproduced.

I'm comparing against the eager path rather than against fixed expected shapes. The eager removal is the trusted behaviour, and random edits of keys and parent keys hit the refill and reuse cases far more thoroughly than handwritten cases would.